The prompt layer that dialogs go through has no way to show the program's About box, which is rich text with the program's own icon. Code that needs it cannot be driven by the scripted test prompt. Add an About box to the prompt interface so the box can be shown for real in the program and recorded in tests.

Today UserPrompt covers question, warning, information and critical boxes, modal exec, getInt and the file and folder pickers. QtUserPrompt forwards each of these to Qt, and ScriptedPrompt records each request in `asked` and answers it from a script. An About box does not fit any of the existing calls. It has rich text and the program's icon, and it returns nothing. So I am adding a pure virtual `about(parent, title, text)` to UserPrompt. QtUserPrompt forwards it to QMessageBox::about.

In ScriptedPrompt there is nothing to answer, so `about` only appends a Request of kind "about" with the title and text and an empty fourth field. It does not go through `box()`, which probably wants a scripted reply. I am also updating the kind list in the Request comment. A test should show a box and check that the recorded kind, title and text match. Every other implementer of UserPrompt now has to override `about`, which still needs a look across the project.